The "go to date" dialog turns down any date that is not a literal calendar day. Entries like month 13, day 32 or February 30 get the bad-date message. The dialog should instead roll such numbers over to the real day they name, so 2000/13/1 becomes 2001/01/01. It should refuse only days the register's 32-bit times cannot hold.

Right now CDateDlg::accept reads year, month and day and checks them with kvtime::IsValidDate. If they pass, it stores them in m_nYear, m_nMonth and m_nDay unchanged. Any overflow in month or day is therefore refused, along with the out-of-range years. I want normalization to happen first, and then range-checking of the result. I'll compute the midnight of those numbers through kvtime::MidnightOf, which folds months into years so no int overflows. MidnightOf caps huge inputs and returns kTimeUnset for anything negative or out of range. I'll convert the result back with kvtime::ToLocal and store the normalized year, month and day from the resulting tm. That way the caller receives the day that was actually reached, not the raw input. A failed conversion still shows msg::kBadDate and sets focus on the year field.

Edge cases are important here. 2000/0/0 should become 1999/11/30. The epoch day 1970/01/01 is probably refused, because its local midnight may fall before zero. 2038/01/19 is accepted and 2038/01/20 is refused. Inputs of 0/0/0 and all-4294967295 must be refused without overflow. The test should cover every one of these cases. It should also check that a refused date leaves the document's day unchanged.